The file page's list of a category's latest files can only show rows in the order they arrive: new ones go on top and the rest stay where they were put. Users need to sort this list by a column header, for example by file name or by time. Once sorted, the list should stay sorted when rows are replaced or new rows come in, and selected rows should stay selected as they move. This has to hold up on large categories with around 100,000 entries.

Today LatestListModel keeps m_rows in whatever order it is given. setRows swaps in the list inside a model reset, and insertTop always prepends at row 0, inside beginInsertRows unless a batch is open. Nothing in the model knows about an ordering, so the file page can't offer a header sort. I'll store an optional comparison as m_order and apply it with std::stable_sort. A stable sort keeps rows that compare equal in their earlier relative order, so the list doesn't reshuffle between refreshes. A QSortFilterProxyModel is another option, but the page already talks to this model directly, and insertTop already has its own batching logic. Keeping the order inside the model is the simpler route.

setRows sorts inside its existing reset. A new setOrder re-sorts the current rows under layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It also remaps persistent indexes so selections follow their rows. Each row is found again in the new order by its tag plus fileName. That lookup is a linear search per persistent index. This is fine for a handful of selected rows but should probably be revisited if many indexes are persistent. If the order is cleared to empty, I just store it and skip the re-sort. The rows stay as they are.

In insertTop, when there is an order, the new row goes before the first existing row r for which m_order(r, row) is false. That keeps the list sorted, and among equal rows the newest lands first. With no order it still goes to index 0. Tests should check three things: setRows with an order produces a sorted list; insertTop lands at the right index and signals that index; and a selection survives setOrder.